When two input files decode ahead side by side, each should hold no more bytes ahead than its own share of the process-wide budget. That should hold even when the other file's own byte bound is small and it leaves part of its share unused. This case is not covered today. Memory a file keeps for reuse should not stop it from holding its frames ahead or keep another file from its share.

Separately, the test that checks no decoding outlives its input file waits in an unbounded loop. It should fail with a clear message instead of hanging.

Today a file keeps a finished job's memory as a spare for a later frame. It does so only while few are kept, the file decodes ahead, and its holding plus the spare stays under `cap()`. When the file's bounds change, spares above `limit()` or beyond `cap()` are popped right away. Counting spares against the cap this way means memory kept only for reuse competes with frames ahead on equal terms. I want the opposite order. Spares stay while few are kept and the file decodes ahead, and they give way first: to the file's own frames ahead, and to another file's share. So I am dropping the cap check in `keepSpare` and the eager trim after the concurrency change. The code that makes spares yield on demand still needs a careful look: it must release their bytes both when the file needs room for a frame and when the budget reclaims for another file.

The sharing behaviour needs a test that pins it down. `OpenMovie` gets an optional bytes-ahead bound passed through to `InputFile`, with the default kept, so existing callers are unchanged. In `BytesAheadAreShared`, after the first file is alone and holds three frames ahead, I open a third file bounded to one frame. I draw it twice, then draw the first and third by turns. The third must never hold more than one frame. Once the first has had a couple of draws to settle, it must hold no more than two frames, its half, even though the budget has room the third leaves unused. The existing check that the budget's `mostHeld()` never exceeds `limit()` stays at the end.

Edge cases I need to watch: the first file starts this phase above its half, so it must shed frames ahead rather than wait for spares to age out. That is why the bound on it applies only from frame 15. The third file is drawn from frame 2 onward, in order, so it counts as decoding ahead and joins the budget.

For `NoDecodingOutlivesTheInputFile`, the loop sleeps in one-millisecond steps until `budget.files()` changes, with no limit. If the closing file never leaves the budget, the test hangs instead of failing. I am replacing the loop with the project's `eventually` helper and storing its result. The gate is released and the closing thread joined whatever the result, so a failure cannot deadlock the test, and only then do I check it with `EXPECT_TRUE`. After that, the `<chrono>` include is no longer needed in this file.